The clock's commands give fronts (the command line, D-Bus) almost no feedback. Starting a countdown or moving the stopwatch reports nothing. Switching an alarm gives only true or false. When the Settings or Timer state file cannot be written, the command quietly does nothing. A pause asked of a stopped stopwatch also passes without a word. A front watching the clock's events is not told when the message bar is dismissed. Each command that can fail should say what happened: done, not stored, or not started. A bar's dismissal should be announced with its slot.

Right now `startCountdown` writes the requested length into the Settings file. On a `WriteError` it returns early, and the caller cannot tell that case from success. Even when the write works, `startAnew` may still fail to store its own state and leave the countdown stopped, and that goes unreported too. `moveStopwatch` is void and calls `PauseStopwatch` or `ResumeStopwatch` whatever the stopwatch's state. `switchAlarm` returns a bool whose false covers both "slot out of range" and "could not be stored". So a D-Bus or command-line front cannot give the user an honest answer.

A bool cannot carry the three results a front needs to tell apart. I want one small result type shared by the fallible commands: done, not stored, and not started (a pause or resume asked of a stopped stopwatch). Throwing to the front would push exception handling across the thread boundary and into every front. That is why I prefer a plain return value. Outcomes should come from observed state, not from guesses. For the countdown, "done" means it is actually running after `startAnew`. For start and stop, I compare `started()` before and after the click. If it did not flip, the store failed and the stopwatch stayed as it was.

The edge cases need care. Start on an already started stopwatch, or Stop on a stopped one, does nothing and should count as done, not as a failure. Pause and Resume on a stopped stopwatch are reported as not started before anything is touched. A seconds value of 0 keeps the stored length, so no write happens first. Reset always reports done.

Changing the interface's signatures means every implementation has to follow. That includes the recording fake used by the command-line tests, which probably belongs in a shared test support file now. Whatever runs a parsed command also needs to pass the outcome on to the front. For the dismissal, the clock's events object needs a signal carrying the slot. It should fire when the message bar is clicked away.

In the window test I want to pin down several things. A click on the bar emits the dismissal exactly once, with slot 0. `switchAlarm` and `startCountdown` return done in the normal case. Pausing before the stopwatch is started returns not started, and the following Start returns done. Then I make the settings unwritable. After that, a countdown start, a stopwatch start and an alarm switch must each return not stored. The countdown and stopwatch tick timers must also stay inactive, so that "not stored" really means nothing changed.